The sources are formatted unevenly. Some lines run past the project's column limit, and others are wrapped early even though they would fit. I want the code to match the formatter's output exactly, so a formatting check comes back clean and later changes produce no whitespace noise. Behaviour must not change.

In TMainWindowFiles::AskSaveFileName, the dialog.selectFile call is a single line. It holds a conditional: the bare Proposal.FileName when Proposal.Folder is empty, otherwise QDir(Proposal.Folder).filePath(Proposal.FileName). That line is just over the column limit, so the formatter wants it broken. The other files have the same drift in both directions. Some long expressions need wrapping, while other statements were split needlessly and should be joined: the short WindowDrawsFocusRing body, and conditions in ResampleNearest and IsTabStopControl. So I am applying one formatter pass across all of them rather than fixing this file alone.

Pulling the path into a local variable first would shorten the call. I won't do that. Keeping the change purely to whitespace means it cannot alter behaviour, and taking the formatter's own output means a later pass won't rewrite it again. For this call that output breaks before the colon and aligns the second branch under the question mark. Nothing new needs testing. The existing save-dialog behaviour stays as it is, and a formatter check run in dry-run mode should report no differences afterwards.